Looking up moved sets only needs the non-merged lists of a few sets, yet the resolver still reads every set in the DAT to build them. Work should be limited to the sets asked about, their parents and their BIOS sets. The lists must still come out exactly as they do when the whole DAT is resolved as non-merged sets, and real release DATs should be used to check that.

Today the Resolver takes a `wanted` mask, but only indexContents honours it. indexVisibleObjects still collects visible objects from every set, linkParents still links every set to its parent, and linkBiosSets still walks the BIOS chain of every non-BIOS set. I want all of these to skip sets that are not wanted, so that the mask covers the requested sets plus their parents and BIOS sets. Building that closure probably means walking cloneof and romof links up to `longestChain`. One catch is that hasMergeMarks_ describes the whole DAT, and it changes how lists are resolved. An unwanted set must therefore still add to it whenever one of its visible objects carries a merge name, or else a small selection could be resolved differently from the whole DAT. A small helper for the nodump visibility check keeps that condition matching the one used for wanted sets.

For the test, I'll resolve each real release DAT as non-merged, take every seventh set, and ask nonMergedObjectsOf for just those sets. Each returned list should equal the matching entry of the full resolution. I'll run this on both the old and the new DAT of each pair in MovedSetsOfRealReleasePairs, so that clones, BIOS sets and merge marks from real data are covered.